The Tables service page is still assembled by hand. It keeps public pointers to every spin box, edit, memo and button, has its own hook for the "initialize tables" confirmation, and opens its own file dialog. Sibling service pages already use the shared page-building and named-control approach, and tests have to reach into this page's members. Rework the page to match the others. Object names, captions, hints, defaults, layout weights and driver behaviour must stay the same, so that tests and users can find and drive each control by name rather than through class members.

Right now the constructor builds everything itself. A local `spin` helper creates the three number boxes with the full int range and a value of 1. A `QFormLayout` holds the fields, `NewReportMemo` creates the memo, and `NewServiceButton` creates the buttons, each wired up with an explicit `connect`. ShowTablesDlg, ExportTables and ImportTables are inline lambdas, and the export and import ones are nearly identical. The init confirmation goes through a `confirmInit` member that defaults to `askInitTables` (a `QMessageBox::warning`) and is wrapped in `runGuarded`. The "..." button builds a `QFileDialog` inside `runGuarded`.

The register-list and device-status pages now build themselves with `TPageBuilder` and look up widgets through `FControls`. The tests are moving to `DriverPageTest` with `Named<>` and `Click` lookups by object name. This page is the odd one out. Its public members only exist so tests can poke at them. `confirmInit` exists only so a test can swap the dialog. Once prompts go through the shared `PromptQuestion`/`PromptSaveFile`, that seam probably belongs in one central place and not on each page.

I'll start with a vertical builder, add a horizontal top row, and give that row a vertical left column holding a form. The form takes spin rows that keep the old names, hints, value 1 and the int min/max bounds, plus the `edtValue` row with its long default digit string. The `edtValue` tooltip was a translated "Значение", so I set it explicitly after the row is built. The memo comes from `ReportMemoRow()` styled with `StyleReportMemo(memo, true)` and keeps the always-on vertical scrollbar. I reproduce the old stretch weights by hand on the memo, the left column and the top row. The right column gets the six buttons through `addButtons`, each lambda calling its click method. ShowTablesDlg moves into its own `btnShowTablesDlgClick`. I could keep two lambdas for export and import, but a single `transferTables` that takes a `int32_t (TDriver::*)()` removes the duplication and keeps the file-name handoff in one place.

Several edge cases need care. The file row used to be a form row labelled "Имя файла:". It is now a horizontal builder, so I need to check that `addRow` there still puts the caption next to the edit, and I give the edit stretch 1 so the "..." button stays compact. The old dialog asked for save mode, a default `csv` suffix, CSV/ALL filters and overwrite confirmation. I pass the filters joined by ";;" and the suffix, but I still need to check that `PromptSaveFile` confirms overwrites and returns empty on cancel. An empty result must leave the field alone. The memo is still cleared before the init question. I should also check that `PromptQuestion` contains exceptions the way `runGuarded` did. Capturing `fileName` by reference in `runHandler` is fine because the handler runs synchronously.

The header has to drop the widget members and `confirmInit`, and gain `clearMemo`, `btnShowTablesDlgClick` and `transferTables`. `showLines` becomes const, because reading controls through `FControls` works from const methods, and `putAddress` is already const. Most includes shrink to `QBoxLayout`, `QLineEdit`, `QPlainTextEdit` and `shell/Prompts.h`. The service settings tests switch to name lookups.

The tests should cover a write/read round trip of a text field (table 2, row 3, field 2). The memo should start with "Структура поля:" after the write, and after the read it should show the name/type/size lines. They should also cover a number field at table 10, row 1, field 10 reading back "7", with the last memo line "Макс. значение: 255". Beyond that, they should check that declining the init prompt never calls `InitTable`, and that export and import hand the edit's file name to the driver.